The firmware upgrade failure test is too strict. When the device never answers, it demands exactly ten 500 ms sleeps, and it also checks `dfu_get_last_error()` after a failed download. So retuning the wait between retries breaks the test even though nothing a user sees has changed. The test should cover only the outward contract of `FirmwareUpgrade`: its return value, what it prints, the connection state it leaves, and how many times it retries.

Today `FailuresReturnMinusOne` does two things I want to change. A local `sleeps()` helper collects the value of every `DIROV_SIM_EV_SLEEP` event, and the test compares that list with ten entries of 500. After the download fails, the test also asserts that `dfu_get_last_error()` returns 7. Neither is part of what `FirmwareUpgrade` promises. The error code already shows up in the stderr text the test compares ("Device firmware download failed (7)"), so the separate error-code check adds nothing a user relies on. The 500 ms figure is only a tuning choice that someone may reasonably change later.

I will keep the ten-attempt bound by asserting that exactly ten sleep events occur, and stop looking at their durations. I could instead assert that each sleep is nonzero or falls in some range, but that still ties the test to a timing policy. The count captures what matters: the loop gives up rather than waiting forever. Once nothing calls `sleeps()`, I delete it so no dead helper is left behind. The other checks stay as they are: the -1 return, the stderr text, and `CurrentConnState` being 1 after the download failure and 0 after the unresponsive board. Related test files are being trimmed of other assertions as well.